Plane nodes currently carry only three values, so a plane's offset is not part of the optimized state and is not updated by the solver. Plane nodes should hold all four coefficients (a, b, c, d of a x + b y + c z + d = 0), so that edges attached to a plane use and refine its offset.

Right now PRGO_NODE_set_info_plane fills the node info with a dimension of 3 and uses plusAdd<3>, getCopy<3> and setCopy<3>. Only v[0..2] of the plane record are ever read, updated or copied. The struct has a fourth double, named reserved, that the node machinery never touches. The plane edges that are coming, such as the dcp edge whose plane node is documented as (a, b, c, d), need the offset as a fourth free value. I make the node four-dimensional and widen the plane struct's array to v[4], in place of the v[3] plus reserved layout.

The struct keeps its size, so sizeof(PRGO_NODE_plane) is still correct. The templated helpers only need the count changed to 4. There is no new update rule: plusAdd<4> adds the step component by component, so nothing keeps (a, b, c) normalized. Callers and edges that might rely on unit normals still need a look. Anything that sizes residuals or Jacobian columns from the node dimension should probably be checked as well. A test should check that the plane node reports 4 values. It should also check that get and set round-trip all four, and that plus adds a 4-vector, including the offset.